The main window of an interactive start still lacks parts. The menus "Extras" and "?" are hidden because they are empty. The buttons "Einstellungen" and "Im Explorer öffnen" beside the directory tree do nothing. There is no element settings dialog and no about box. A project that has a protocol file does not show its protocol anywhere. The window should offer all of these: working menus, working buttons, both dialogs created with the others at start-up, and a "Protokoll" tab after the four existing tabs whenever the project has a protocol.

Today TForm1 builds "Extras" and "?" in BuildMenu and then hides their menu actions, because nothing fills them. BuildDirectoryPage connects the edit and delete buttons but leaves Button_Settings and Button_Explorer without a handler. UpdateButtons already enables Button_Settings only when no marked node is a destination. CreateDialogs creates the shortcut dialog, the chooser and the run window in that order. A comment before the four tabs are added says a "Protokoll" tab follows the four pages, but no code adds one.

I don't want this logic in TForm1. The class comment says TForm1 only lays out the window and routes events, and the "Datei" menu already lives in cProjectCommands. I'll follow that pattern. A cExtrasCommands object gets the window, the project, the project commands and the user dialogs. It is created right after commands_ and builds its own menus. Because the menus now have content, the two setVisible(false) calls go, and the test should check the titles "Extras" and "?" instead of hidden actions. The two buttons connect to handlers on extras_.

The protocol tab gets its own class, TProtocolTab, built on the PageControl and fs_ so it can read the file. It adds or removes itself from the tab row. SetProjectPath should show or hide it for the new path. That part probably belongs in SetProjectPath's body, which still needs a look. The header keeps a typed TabSheet_Protocol pointer so tests can ask IsShown().

CreateDialogs gains the element settings dialog (TForm5) and the about box (TInfo), between the chooser and the run window. The test compares the order of the window's children, so the order matters. The settings dialog gets its owner from extras_, and extras_ gets the launcher so "Im Explorer öffnen" can open folders. The header comment needs to say that the launcher outlives the window for that use too. CreateDialogs already guards against a second call, and a repeat call must still leave exactly one TForm5 and one TInfo. SetUserDialogs also forwards the dialogs to extras_, so tests can answer its questions.

While I'm in the constructor: the filter frames currently get the icon only if QApplication::windowIcon() is non-null, and they never see a later change. The QApplication include was only there for this. I'll pass windowIcon() of the window instead, which falls back to the application's icon, and drop the include. I'll also override event() so that a WindowIconChange updates both frames. The event can arrive before the frames exist, so I check Frame_FileFilterIn against nullptr before using it.

Tests should pin down the menu titles, the dialog creation order and the single instances after a second CreateDialogs. After Save As with no run, the protocol tab is not shown. After a backup run, PageControl has five tabs and TabSheet_Protocol sits at index 4. The run-window test helpers (ShutdownRecorder, LauncherRecorder, RunWindowDriver) move into the shared test fixture so several test files can use them.